After a frequency edit is refused and its message box is closed, the keyboard focus lands on the squelch box rather than the channel grid. Pressing Ctrl+Z then undoes that box's own text instead of the refused edit. Keys should go back to the grid, so undo restores the old value.

Today, onCellEdited shows the out-of-range message through Messages::show when the outcome is refused, and onCellRefused does the same for a bad shift. Nothing afterwards says where the focus goes. The box takes the focus from the cell editor, and the editor closes while the box is up. When the box goes away, Qt hands the focus to the squelch box, so Ctrl+Z hits that widget's own undo. I want both refusal paths to give the focus to m_grid right after the box, with Qt::OtherFocusReason. I'll put this in one small private helper declared in the header, rather than repeating the call in two places. The edit history itself does not change. Only the focus does.

The test currently hides the bug because it calls grid->setFocus() itself. I'll remove that call, assert that the focus widget is the grid once the real box has been handled, and send both Ctrl+Z presses to whatever widget has the focus. That way the test behaves as the user would. I'll also check that tf is empty after the refusal.